Regex search fails on ordinary patterns over large text. A search such as ".*timeout" over prose with lines of about a thousand characters, or "\w+@" over a long unbroken run of word characters, can run out of budget and report a timeout, or take far too long, even though nothing about the pattern is runaway. Such searches should finish and return every match, and a "no match" search should report zero. Only truly catastrophic backtracking, like "(a+)+$" on a long run of a's, should still be stopped with an error.

Today an expression is compiled with a single time limit for the whole match run; the older test built "(a+)+$" with a limit of 5 and expected a timeout. That budget does not grow with the text. Ordinary patterns do a lot of honest work on long input. ".*timeout" on a line that lacks the word retries from every start position and scans to the line end each time, which is quadratic per line. "\w+@" over a million 'k' characters rescans the rest of the run from every start. A fixed budget cannot tell that from runaway backtracking, so plain searches fail or stall depending on the machine.

Raising the limit only moves the failure point and stays timing-dependent, and dropping it lets "(a+)+$" hang. So I am replacing the single budget with a work bound that has a small fixed allowance plus an allowance per character passed. Steady per-character work then always completes, and exponential blow-up still trips the bound. I am also skipping ahead when a pattern starts with a loop: if a match attempt from inside a run of the loop's class fails, a later start in the same run fails the same way, so the matcher can jump past the run. The companion regex and toolbox tests cover those pieces.

At the search level I want a test that pins the outcome. I build 150 lines of about 1000 characters from a seeded generator, with the word "timeout" only on some lines. Greedy ".*timeout" must give exactly one match per line that holds the word, each at column 1. ".*zzz" and a case-insensitive "\w+q" must give zero. For a million 'k's followed by "@ ", 200000 'z's and " me@x", "\w+@" must give exactly the ranges {0, 1000001} and {1200003, 3}. The second range shows that the z run is passed over without a match and without a timeout.